When a bar is docked at the top of the main frame and its row is already too full for it, the frame grows wider to fit the whole row, past the screen even when the window is maximised. This happens when the program docks the bar and when the user redocks a floating bar with the dock button on its title. The frame should keep its width. A bar that does not fit should start a new row below the others, show in full, and not overlap other bars. The frame should also keep its width after the bar floats again.

Right now a bar docked into the top or bottom area joins the existing row. Qt sizes the main window to at least the minimum width of its dock layout. So when the row's bars together need more than the frame has, the window grows to the row's length. With a toolbar and two dialog bars each about three fifths of the frame wide, the second dialog bar pushes the frame past its maximised width. This happens through the program's dockDialogBar call and also through the title's dock button, which reaches Qt directly via QDockWidget::setFloating(false).

Because both paths end in Qt placing the dock widget, I want one check that runs after any placement. I don't want to patch dockDialogBar alone, because the user's dock button never goes through it. The main frame state already hooks the dock-location change for toolbars in the orient lambda in addToolbar. It also hooks a resize callback for dialog bars in addDialogBar. A single helper, keepRowWithinFrame, can run from both.

The helper works like this. It skips floating bars and anything outside the top and bottom areas. It invalidates the window's layout and compares the layout's minimum width against the current frame width. If the row fits, nothing happens. If not, it calls addDockWidget again with Qt::Vertical, which puts the bar in its own row below. A bar whose content alone is wider than the frame can never fit any row, so I first clamp that content's minimum width to the frame width. Re-adding the dock widget fires dockLocationChanged again and would call the helper recursively. A wrappingRow flag guards against that reentry. The orient lambda has to capture this so it can reach state_.

There are edge cases. Floating again must not leave a stretched window behind, and a floating bar returns early, so nothing there widens the frame. Side areas are left alone, since wrapping there would mean columns, not rows. I'm not sure yet whether Qt remembers the vertical split for a later redock from floating. That is exactly why the test redocks with the title button after a float rather than only through the program.

The toolbar-building loop in the existing DockedToolbarsAreAsLongAsTheirButtons test is needed again for the new test. I'll lift it into a small addEnabledButtons helper that adds count enabled buttons with commands from 32800 upward.

The test takes the frame's width and asserts that it is within the desktop work area. It docks a four-button toolbar and one dialog bar at the top, then runs a sequence of steps on a second dialog bar: docked by the program, floated, redocked through listDock->setFloating(false), and floated again. After each step it processes messages and checks that the window's width is unchanged and that isBarFloating matches the step. For the docked steps it also checks four things about the bar's place mapped into the window: it is at least the bar's width, its right edge stays within the frame, it does not intersect the toolbar or the first dialog bar, and its top is at or below the first dialog bar's bottom. The step table keeps the four cases readable and labels each failure with the step's name.